The wrapping routine handles a text one byte at a time, and each byte goes through the full set of checks: end of text, carriage return, line feed, escape sequences, the margin and the byte limit. Most of a typical text is plain characters far from either limit, so wrapping long texts costs more than it needs to. I want wrap to run faster on such text, and its output must stay exactly the same. That includes where lines break, the returned rest pointer and how a word that sits right at the margin is handled.

Today the loop in wrap reads one byte and sends it through every branch: NUL ends with finish, carriage return ends the line with finish_line, then come line feed, ESC and the margin and byte-limit checks. Along the way it keeps up visible, written, word, word_src and word_dst. For the common case, an ordinary byte well inside both limits, the only real work is copying the byte and updating the current word. So I want a shortcut at the top of the loop for every byte other than NUL, line feed, carriage return and ESC, built on a 256-entry constexpr table. I still need to confirm that the full treatment counts each of these other bytes as one column.

The shortcut takes room as the smaller of width - visible and max_bytes - written, minus one. It copies while room stays positive and the next byte is still an ordinary one, and then it continues. So the byte that would reach either limit is never copied by the shortcut, and the existing code decides the break there. If room is not positive, it falls through to the existing code unchanged. After a run, the word state has to match what byte-by-byte handling would leave. If the run has no blank, it extends the current word, and word_src and word_dst are set only if word was 0. If it has a blank, the word becomes whatever follows the last blank, which may be nothing.

The test I care about is the boundary case: "a " plus 29 x's plus " b" at width 31. It must give "a\r", then the 29 x's and "\r", then "b". This pins down that a word ending right at the margin is still moved whole, and that the word start recorded inside a run is right. The existing cases should all pass unchanged.